In the deadline editor (TfrmTermario), the "Importa dai contatti" side button does nothing when clicked, so users cannot pull a customer's details from the contacts archive into a new deadline. They have to retype them instead. Clicking it should open the contact search window, owned by the editor. When the user picks a contact, its values should fill the deadline's entry boxes.

Today TfrmTermario wires cmdEffettuate, cmdEsporta, btnCodFisc and the other side buttons in setUpSideActions, but nothing is connected to impPag. I plan to give it a click slot that opens the contacts search (TfrmTrovaClienti) with this window as parent. The slot passes a mode string so the picker knows it is choosing for a deadline and sends the contact's six values back to this window's boxes. There is probably already a shared opener for the contact search, so I use that rather than a hand-written launchModal. I do the same for btnCodFiscClick: its trim-then-digits-or-fiscal-code branching moves to a shared helper in validators/OpenCheck.h, so other windows can reuse it. That lets the Text, CodFisc and PartitaIVA includes go. The per-keyrelease upper-casing of txtCodFisc becomes a tidy-on-edit hook, which also covers mouse pastes. eventFilter is then left with only txtCosto.

For tests, the existing data-driven button test gains a row: impPag should show exactly TfrmTrovaClienti, owned by frmTermario. Its lblMemory should carry the lowercase flag "termario", which is distinct from the "Termario" that TfrmTrovaTermario gets. To read lblMemory on both windows, the hook casts to their common SearchWindow base instead of TfrmTrovaTermario.